When jlauncher-pack is asked for a Debian or RPM package (--deb or --rpm), the package has to declare what the installed file needs from the system. Today the packing step reports nothing about that. The package writer cannot know which glibc version or shared libraries the launcher and any bundled runtime link against. When no runtime is bundled, it also cannot know which Java release the jars' classes require.

I want the packing step to report these needs so the package's dependencies can be computed, not guessed. Callers that do not want the report should keep working unchanged.

Today `Packer::run` opens the jars and finds the main class. It then writes the launcher and the archive to a temporary file through its descriptor, sets the mode, and renames the file into place. `packApplication` returns only success or failure, plus warnings and notes. The package writer that comes next needs more than that: the newest glibc required, the DT_NEEDED libraries that the bundled runtime does not already hold, whether a runtime is carried, and otherwise the least Java release. `packSystemNeeds` in the other file computes most of this from the launcher path, the `PackRuntime` and the configuration comment. All three belong to the `Packer`.

The timing is the main constraint. A runtime made by jlink exists only in the work directory while the run lasts, so its ELF files must be read before `run` returns. I will add an optional `PackSystemNeeds*` to `packApplication`, defaulting to null so existing callers keep their behaviour, and pass it to the `Packer` constructor. I will fill it right after `write` succeeds, while `runtime_` and `comment_` are set and the runtime files are still on disk. The fill happens before the chmod and rename, so a later failure can leave `*needs` filled while the call returns false. Callers should trust it only on success.

When no runtime is carried, `packSystemNeeds` takes `javaRelease` only from a vmversion line, and only when that line does not bound the version from above. The classes themselves are the other source, so I will take the larger of the two. The `Packer` already holds the open archives in `jars_`, so a private `classesRelease` can walk them directly rather than reopening the jars elsewhere. For each name ending in ".class" it reads the first 8 bytes. It skips an entry if the file does not open, the read comes up short, or the magic is not CAFEBABE. Otherwise the major version in bytes 6 and 7, minus 44, gives the release (52 maps to 8). It returns the newest release found, or 0 if no class qualifies; that fits "0: unknown".

Some class files ask nothing of the oldest Java that runs the application, so they must not count. Entries under META-INF/ are skipped, which covers multi-release `META-INF/versions/N/` copies that only newer runtimes load. Names ending in module-info.class are skipped too. A very old major version can give a value of 0 or below, which the max with 0 absorbs. When a runtime is carried, the classes are not consulted at all, because the package then needs no installed Java.

A test should pack a jar whose class has major version 61 and expect 17. It should add a higher-version class under `META-INF/versions/` and a module-info.class, and check that neither raises the result. It should include a truncated or non-class ".class" entry and check that nothing fails. It should also check that a vmversion minimum above the classes' release wins, and that with `--runtime` the release is not taken from the classes.